Scene objects such as balls and springs can only be tested through a full terrain. A ball test has to set the view position, add the ball through the terrain and run whole simulation ticks. A spring pours straight into a cluster's write field, so what it pours can only be seen by inspecting the grid. I want these objects to depend on a small view of the world they live in: surface height, pouring water, settings, time, extent, adding food, removing objects. Then tests can give each object a trivial fake world and check its behaviour exactly, without building a terrain.

Right now every scene_object holds a `class terrain*` and reaches into the terrain's internals. Spring::Update checks `terrain->settings->stop_water`. It then rounds its position to a field index with `int(position.x + 1.5f)`, looks up the cluster with FindCluster and calls AddWater on that cluster's write_field. Agent::Update clamps its position against `terrain->extent` directly. The ball test in this file therefore needs the whole SceneObjects fixture. It places the view at (20, 15, 10), calls t.AddBall (which puts the ball at z 20), and steps t.Simulate. So it is really testing the terrain's surface interpolation, the tick machinery and the ball's bounce together. For the spring, there is no good way to check the amount it pours, because the water goes straight into a grid cell.

The cause is the concrete dependency, so I want an abstract object_world interface. It covers what objects actually use: GetSurfaceHeight, PourWater, Settings, Now, Extent, AddAgentFood and RemoveObject. terrain implements the interface and scene_object points at it. I keep the member name `terrain` so the object code barely changes. One alternative is to make the fixture's terrain easier to set up. That would still couple object tests to cluster and step details. Another is to forward-declare more terrain internals, which keeps the coupling. The interface is the cleaner seam.

The grid-index arithmetic moves out of Spring into terrain::PourWater, with the same nearest-grid-point rounding. If no cluster is found, the water is dropped, which matches the spring's old early return. Spring now only computes the amount, `100 * strength * rain_multiplier * timescale`, and hands it to PourWater. Agent uses Extent() in place of the extent field. Settings() returns `*settings`. The scene object source no longer needs terrain.h, only simulation_settings.h. The other existing terrain methods gain `override`. The default arguments on AddAgentFood in terrain stay as they are.

In the test file I add a fake world, flat_world. Its surface is always 10, but it reports a hit only inside [0, 40) x [0, 30). It adds up the poured amount, owns its own settings, returns fake_now, reports an extent of 40 by 30, and does nothing on removal or adding food. The ball test moves to a plain TEST. It builds a Ball by hand at z 20, points it at the fake world and calls Update directly. The old bounce checks stay the same. Each bounce reflects nine tenths of the falling speed and lands at position z 11. The ball ends at rest on the surface plus its size. The part off the world, starting at (-20, -20), still has to fall below -50 within 50 ticks. This now relies on the fake's bounds check instead of the terrain's cluster coverage.

For the spring I add a test with strength 2, rain multiplier 0.001 and timescale 0.5. One update should pour 100 × 2 × 0.001 × 0.5, which is 0.1. After stop_water is set, a second update must leave the total at 0.1. This fixes both the formula and the gate. The position doesn't matter to the fake, so the rounding belongs to terrain's own tests. The existing fixture test, which checks that a spring pours only on the terrain and only while water runs, still covers that.

Edge cases: an object with a null terrain must still return early, and Spring does. The fake returns nullptr from AddAgentFood, so agent code may need a look if it dereferences the result. Separately, the terrain constructor's image import becomes a lambda over KR::ReadImageFile, which drops the image_file_source include. I'll make sure that still builds.